In the SMGS note edit form, a box whose text is taller than the box is marked in the final view, but nothing on the form says which boxes will be cut when printed. The user wants the form's status line to name those boxes, and to go blank once every box fits again.

Today the edit form already knows which box views overflow, since TBoxView reports Overflows(). The existing print test shows G3 going from cut to fitting once the font size is lowered. The only warning, though, comes at print time. I plan to add a status-line QLabel to the edit form, named StatusCut so that tests can find it with findChild. I will also add a private UpdateCutStatus() helper that collects the overflowing boxes and writes "Не вмещают свой текст, напечатаются не целиком, графы: " followed by their numbers. When no box overflows, it clears the text. Computing the message from the views' own Overflows() keeps the status in step with what the view draws, so the two cannot disagree.

The helper has to run wherever overflow can change. That means after SetUpBoxViews and ApplyPrintParameters, and probably after text edits and layer rebuilds. I still need to check every one of those paths. The test should pin down two things. First, on opening a note with a tall G3, the label exists, G3 overflows, and the text reads exactly "…графы: 3". Second, after the shrink-to-fit path, the label is empty.